The verified copy currently copies whatever the source yields until end of file. If the source is still being written, or gets swapped for something that never ends, the copy keeps growing with no bound. It also never checks that the opened source is a regular file. The copy should be limited to the size the source had when it was opened and should fail clearly once more data appears. A non-regular source should be rejected at open time.

Right now `VerifiedFileCopy::copy` opens the source and the partial and calls `copyBytes`. `copyBytes` loops until a read returns zero bytes, calls `startWriteBack` on each chunk and adds to `total`. Nothing ties that loop to the file's size. A file that is still being appended to, or a path swapped between checks for an endless device or pipe, therefore makes the copy run on, or never finish. I want to take the attributes from the handle we actually opened, not from the path, so the size and type describe the same object we read from. Right after opening the source I'll call `sourceHandle->attributes()` and pass the type to `requireRegularFile`, which also stops the partial from ever being opened for writing when the source is not a regular file. I'll then pass `opensAs->size` into `copyBytes` as a new `sourceSize` parameter.

Inside the loop, once a read returns `n > 0`, I check `total + n > sourceSize` before write-back or counting and return `fileSystemFailure("read", sourcePath, EFBIG)`. A file that shrinks simply reaches end of file early and is left to the later verification. A file exactly `sourceSize` long passes, because the check is strictly greater-than. Tests should cover three cases: a source that grows during the copy fails with EFBIG, a non-regular source is rejected, and an unchanged file copies cleanly. Any other callers of `copyBytes` probably need the new argument as well.